The test that checks an earlier leftover tool is waited for reads "may sleep" and the new tool's start at fixed distances from the end of the timeline. Runs now write registry records and pause at different points, so the tail shifts. The test should check that "may sleep" comes right before the new tool's start, wherever that falls.

The test AToolOfTheFolderStillRunningIsWaitedForBeforeTheNextStart checks two facts by absolute position. It expects "may sleep" at size minus 5 and "start " plus kListing at size minus 4. That only holds while the number of timeline entries after the start stays fixed. Runs now record their answer and the device's record in the registry as soon as the result is known, and the pause after that result is shortened by the time already spent reading output. That changes what follows the start at the end of the timeline, so fixed offsets are fragile. What the test really means is that the wait for the earlier tool ends, the machine may sleep again, and only then does the new tool start.

I will search the timeline with std::find for the start entry and check that the entry just before it is "may sleep". Two ASSERT_NE guards must hold first: the start must be found, and it must not be the first entry. Without them, dereferencing the iterator or stepping it back would be undefined. This needs the algorithm header. The awake sequence check stays as it is.